When a BitTorrent peer sends a choke and then an unchoke that arrive in the same read, our client treats the pair as if nothing changed. The remote has forgotten our outstanding requests, but we neither cancel them, give the blocks back, nor ask for them again, so the download from that peer stalls. A choke should always discard our outstanding requests, and the unchoke that follows should send fresh ones. Separately, an accepted incoming connection should not send our handshake before the remote's has been accepted.

Right now Receive records peer_choking before HandleMessages and calls OnChokeChange only when the value after the batch differs from the value before it. If a choke and an unchoke come in one read, the before and after values are both "not choking", so nothing fires. Our requests stay listed in work_.requests with outstanding counted, but the remote without the fast extension has dropped them. I will have HandleMessage note in a per-Receive flag that a choke arrived, and Receive will clear the flag before handling messages. Then I split OnChokeChange into OnChoked and OnUnchoked. OnChoked runs whenever the flag is set, and OnUnchoked runs when we end up unchoked after being choked or after a choke seen in this read. Order matters: cancel and return the blocks first, then re-request. Comparing only the first and last states cannot see the choke in the middle, so a flag is the smallest fix.

The handshake path also has to change. StartSession currently calls SendHandshake unconditionally, while Receive skips sending on incoming connections by testing incoming itself. I will make StartSession return true for incoming connections and send the handshake only on outgoing ones, and have Receive call it. SendHandshake will return early once handshake_sent_ is set, so a later call from the incoming path, or a repeat call, does not send a second one.

The test should first establish a peer, unchoke it and drain its requests. Then it sends a choke and an unchoke in one read and checks three things: every earlier request is cancelled before any new request goes out, work is outstanding again, and peer_choking ends up false.